The module dialog and page code do several framework steps inline, and the names in the code no longer match the names used for those steps. Window creation just builds the template and cannot report a stop. The "busy while storing" cursor logic is buried inside the event filter. The page's swallowing of Enter and Escape is written inline, although its header comment already refers to it by a name. The tab control member is also named inconsistently. I want each step to be a separate, named piece, with behaviour exactly as today, so that modules and later ports can follow the structure.

Today `CModuleDialog::Create` calls `BuildTemplate` directly, then `OnInitDialog`, then shows and raises the dialog. The creation step has no return value, so nothing can stop creation before initialisation. The step also has no name that matches the vocabulary the rest of the framework uses ("the window is made, then init runs"). I want a creation hook that returns an int, with -1 meaning "stop". `Create` returns false on -1 before ever reaching `OnInitDialog`. The default hook just calls `BuildTemplate` and returns 0, because building widgets cannot fail. `BuildTemplate` stays the virtual extension point that the header describes for dialogs with their own layout. I keep the new hook non-virtual so that overriders still have only one thing to override.

The event filter currently tests `m_bStoringCursor` and whether the event is Enter or MouseMove. It then casts the watched object to a widget and, inline, reads the hooks. It sets the busy cursor only when `m_pStartDibDoc` is set, `isStoring` exists and returns true; otherwise it sets the arrow. I move the cursor decision into its own protected method that takes the widget. The filter keeps exactly the same guard and cast and then hands off to that method. The edge cases stay the same: no document or a null `isStoring` hook gives the arrow cursor. The filter still always forwards to `CZnDialog::eventFilter`, so no event is eaten.

On the page side, `keyPressEvent` accepts Return or Enter when `m_bIgnoreOk` is set, and Escape when `m_bIgnoreCancel` is set. The header comment already says these keys end in IgnoreOkCancel, but no such function exists. I add it as a const predicate over the key and let `keyPressEvent` accept the event when it returns true. The F1 branch before it and the fallthrough to `QWidget::keyPressEvent` stay as they are. A page that clears `m_bIgnoreCancel` must still let Escape reach the dialog.

I also rename `m_pTabCtrl` to `m_ctrlTab`. That touches `BuildTemplate`, `AddPage`, `LayoutSkeleton` and the header's `TabCtrl()` accessor. The accessor keeps its public name, so module code that calls `TabCtrl()` is unaffected. It is a mechanical rename, but I need to catch every use in the layout code, including the fallback for the bottom edge when there is no group box.

The tab control gets the same treatment in its own file. Its constructor's bar setup becomes a named pre-subclass step, and the label-colour update is named after drawing the item. A selection-changing slot on `tabBarClicked` now records `m_nLastTab` before the change. That is a small behavioural addition there, and it probably matches what `OnSelchange` already assumes about `m_nLastTab`. In the image info dialog, the OK button goes through the dialog's OK forwarding instead of a bare hide. Whether that path ends in a hide, and does nothing else, still needs a look.

Tests should pin down several things. `Create` still returns true and shows the dialog for an ordinary template. The tab, group box and button geometry from `LayoutSkeleton` is unchanged. Enter and Escape on a page are accepted under the default flags, and Escape propagates once `m_bIgnoreCancel` is cleared. With the storing cursor enabled, an Enter event on a watched widget gives the busy cursor only while the hook reports storing, and gives the arrow when there is no document or no hook.